There is no way to save the module's current setup as a standard MIDI file that a sequencer can play at the start of a song to bring the module back to that state. Users want a File menu command for this. It should be available only when a connected module can dump its setup.

The menu table pairs each command with a MenuRule. kCapability already checks the module's last-reported capabilities, even when the module is offline, and the test covers that case for kRestoreBackup. An export needs the module to answer right now, so a capability check alone is not enough. kControlsEnabled alone is also not enough, because a module without the setup-dump bit cannot produce the file. I'm adding a rule that requires both conditions. It sits next to kFxBank, which likewise combines controls-enabled with a second check. The new entry goes in the File menu after Save Scene. The array size grows to 25, and RunMenuCommand dispatches the command to the librarian's export.

The evaluation function that switches on MenuRule probably needs a case for the new rule, and I still need to check that. The test should pin three cases: connected with 0x0200 is enabled, connected with only 0x1000 is disabled, and capabilities 0x0200 without a connection is disabled. That last case is what separates the new rule from kCapability.